The JACK loopback test that checks that a new MIDI source and a program writing to "Partivo IN" both reach the engine is flaky. It sends each message once right after connecting, then waits for exactly two messages. A fresh JACK connection only takes effect at a later server process cycle, so the first message can be dropped and the test fails now and then without any real fault. The test should wait until each message actually arrives. It should still check that only the expected messages, from the expected sources, reached the engine.

Right now the test opens a port on the `keys` RtMidiOut, polls the watcher, sends one control change (B0 40 7F), and then has another RtMidiOut named "PartivoTest" send one program change (C1 09) to the own input. Each message goes out exactly once. After that, `inbox.waitFor(2)` blocks for up to 5s for two messages. The result is sorted by bytes, and the test asserts the source uid and hex of each one.

The weak point is the one-shot send. JACK applies a new connection at some later process cycle. A message written in the cycle where the connection is made, or before it is applied, is simply lost. When that happens `waitFor(2)` times out with one message, and the ASSERT_EQ on the size fails. This is a race between the test and the server, not a bug in the backend, so the test should tolerate the delay rather than hide it.

I could put a sleep after connecting, but any fixed sleep is either too long or sometimes too short. I could retry in the test body until `waitFor` returns enough messages, but counting messages cannot tell which sender's message is missing. So I'll resend a specific message until that message, from that specific source uid, shows up in the inbox. To do that, the `Inbox` gets a `has(source, bytes)` query that takes the mutex and scans `messages_`; a source of 0 means any source, matching what `collect` records. `waitFor` gains an optional wait duration that defaults to the current 5 seconds, so other callers behave as before. The helper calls `waitFor` with a huge count and 25ms purely as a timed sleep, which does not wake early when `add` notifies. It checks `has` up to 11 times per attempt and makes up to 20 attempts, so the worst case is a few seconds. `sendMessage` takes a const pointer in this usage, yet each attempt sends a fresh copy of the vector.

Resending means duplicates can now reach the engine: an earlier send may land late, after a later send also lands. So the final check can no longer insist on exactly two messages. Instead I'll read everything received with `waitFor(0, 0ms)`, which returns immediately. Every message must then be either B0 40 7F from `source->uid` or C1 09 from `backend.ownInputUid()`. That still catches stray traffic and messages attributed to the wrong endpoint.

Each `sendUntilArrived` call goes through EXPECT_TRUE with a message naming the path, "from the new source" or "to Partivo IN". A genuine failure to deliver then says which route broke. The second send still runs even if the first one gives up.

What the test pins down is this: both routes deliver eventually, each with the correct source uid, and nothing unexpected arrives. It no longer depends on JACK applying the connection within the same cycle. The earlier checks, `watcher.poll()` and `MIDIendpoints.contains`, stay as they are.